The CSV import command prints only hard rejections and a count. Rows that import with problems pass silently, and columns the importer never maps are never mentioned. Users need to see per-line warnings and which columns were ignored, so they can check a mapping before trusting the imported contacts.

Today the import branch of RunCommand loops over report.rejected and writes each row to err as file:line: reason. It then prints "N imported, M rejected" to out and returns 0 only when report.imported is greater than zero. The importer now does more cleaning, such as honorifics, dash look-alikes, code page 932 twins and joined columns. It can accept a row while still having something worth saying about it, and a header column it never mapped is simply dropped. I expect the report to carry a warnings list of RejectedCsvRow and an unusedColumns string list. The importer side still needs a look to confirm those names.

I write warnings to err in the same file:line form as rejections, with a "warning:" prefix so tools that already parse the errors keep working. The summary line stays as it is. I print unused columns on out as a comma-joined list, but only when the list is non-empty. The exit code still depends on imported alone. A test should check that a warned row is still counted, that the prefix and line number are right, and that no unused-columns line appears when every column maps.